Chunks whose type ends in spaces or dots, such as "snd " or "ba..", can never be replaced from a raw chunk file on Windows. Windows drops trailing spaces and dots from file names, so the exact name can't exist there. The raw pass should also look for such a file under its Windows name, on every system, so a folder prepared on Windows works anywhere. Where the system keeps the exact name apart, that file should still win. The console progress also lists files that are never actually opened, which misleads users; it should show only the files used.

Today the raw pass builds a file name from the movie name, the frame number and the stored tag turned round: " dns" becomes "movie-000003.snd ". On Windows that name can't be created, because the file system strips the trailing space, so nobody there can replace such a chunk. Elsewhere, a folder made on Windows holds "movie-000003.snd", which the pass never looks for. The fix is a candidate name with only the trailing spaces and dots dropped. I'll add a small path helper for this and test it on its own: "m-000102.a. ." gives "m-000102.a", a name with an inner space stays whole, and ". ." gives an empty string.

I'd rather not make the lookup loose in general, for example by ignoring all spaces or matching case-insensitively. The existing test for case and subfolders says the folder listing only spares opens: a name is found exactly as opening it finds it. So the order is the exact name first, then the Windows name. On Windows both resolve to the same file, which keeps the behaviour identical there. For a tag like "DTIB" the two names are equal, and the pass should not try it twice.

That same test points at the second problem. With files "movie-000003.STXT" and "movie-000006.A/BC", the progress output listed 0003, 0004 and 0006, but on a case-sensitive system the log says only 0004 and 0006 were substituted. Progress is evidently printed from what the listing matched rather than from what was opened. I'll move that output to the point where the file is actually taken, so the console and the log agree. The expectation becomes just 0004 and 0006.

The new test runs a case per tag: " dns", "..ab", " . a" and the plain "DTIB". It clears the files folder between cases. For each, it places only the Windows-named file and checks both the progress and the "Frame 0003 was substituted from file …" log line naming that path. Then, off Windows, it adds the exact-named file with different content and checks that the log now names the exact path, so precedence is pinned. The log line format must stay byte for byte as it has always been written, since users' scripts read it.